Two things in the glTF writer need fixing. When a build has no meshoptimizer and the caller asks for compression (GltfWriteOptions::compress), the write should fail clearly with errno ENOTSUP, not quietly go ahead. Also, a scene whose meshes store texture coordinates on a grid, but whose materials have no textures, should not be treated as having transformed textures. Callers need to be able to trust what the output claims, and to know when they asked for something the build cannot do.

Right now BuildDocument takes only the document. It calls Build and maps failure to ERANGE, so it never looks at the options. The header says compression works only in builds with meshoptimizer. Even so, nothing on this path turns down compress when VELLMAR_MESHOPT is off, so the request is probably ignored or handled somewhere I still need to check. I will pass the options into BuildDocument. When VELLMAR_MESHOPT is false and compress is set, it sets errno to ENOTSUP and returns false before Build runs. When meshoptimizer is present, the parameter is simply unused, so I cast it to void. Doing this inside BuildDocument means WriteGlb and WriteGltf both get the check through their one existing call, with no second copy. I also update the option's comment so it states the ENOTSUP failure.

The second problem is TexturesTransformed. It returns any_uv_grid_ alone, which is true as soon as any mesh stores its UVs on a grid. A texture transform only has meaning if some material actually has a texture. So it should also require that material_texture_ holds at least one entry other than -1. With no materials, or only untextured ones, the result becomes false. Whatever reads this flag (probably the extension declaration and the per-texture transform) should then stop emitting for nothing. I still need to check those callers.

Tests should cover three cases. First, on a build without meshoptimizer, a write with compress set fails with ENOTSUP through both the .glb and .gltf paths. Second, a scene with grid UVs and no textured materials writes no texture transform. Third, the same scene with one textured material still writes the transform.